On a pty with a set line speed, the simulator treats anything the PC sends at another speed as noise and stays silent. A real device answers what it misheard, so the PC gets garbage back. Detection logic on the PC side needs to be tested against that. I want an opt-in mode, valid only with --line-speed, where the simulated device answers at wrong speeds and the PC receives garbled bytes instead of silence.

Today the options parser fills ServeOptions with line_speed, so a pty device only hears a PC at that speed, and everything else is dropped as noise. That is fine for speed-mismatch tests where silence is expected. It does not cover a device that replies to what it misheard, and a port-detection tool that probes speeds needs that case. I'm adding a boolean flag, garbled_answers, to ServeOptions, defaulting to false so existing runs keep their behaviour. Like --pty, it takes no value, so in parse it sets the field and continues before the value-taking options are checked. Making it a separate switch rather than changing what line_speed does keeps the silent case testable.

The usage text shows --garbled nested under --line-speed, and a help line explains it. Two edge cases still need a look. One is whether --garbled without --line-speed should be rejected or just ignored, since with a line speed of 0 every speed is heard. The other is how the serve loop turns misheard bytes into garbage. A test should check that with the flag a wrong-speed request gets non-empty garbage back, and that without it the device stays silent.